The notation reader's classes do not follow the project's naming convention for methods. CodeReader and CodeIndex, plus the table entries they read and the small helper structs built on them, use PascalCase method names such as Accept, Peek, Fail and Find, and Hungarian-style fields such as m_strCode. Other code calls methods in camelCase, so call sites mix the two styles and are harder to read and review. Please bring these methods and fields in line with the rest of the code. Parsing results, error positions and error messages must not change.

CodeReader is a small cursor over a string_view. It has Text, Pos, Seek, Skip, AtEnd, Peek, PeekDigit, Rest, Accept and Repeat. Its failure reporting goes through Fail, FailAt, ExpectEnd, Failed, FailPos and FailMessage. CodeIndex wraps a CodeTable: Find lists up to kMaxMatches rows whose code begins the text, and Table, Code, CodeLength and Description give access to rows. Its private Starts helper compares a text against a code. All of these are PascalCase member functions. Code and Description read the table through GetEntry(row).m_strCode and .m_strDescription. The readers built on top of these classes call them on almost every line: ReadRun, ReadBracket, ReadNumber, ReadRatedItems, ReadMarkPair, DecodeLevel and the rest.

Nothing is broken in behaviour. The problem is consistency. As I read the rest of the code, member functions are camelCase, while free functions, types and plain public data fields are PascalCase. These classes break that rule, and so every reader mixes the two styles. I will rename the methods to camelCase: text, pos, seek, skip, atEnd, peek, peekDigit, rest, accept, repeat, fail, failAt, expectEnd, failed, failPos, failMessage, and on CodeIndex find, table, code, codeLength, description and starts. The table entry's fields become Code and Description, reached through getEntry. That means CodeTable's accessor and entry struct change too, and I still need to look at every other user of GetEntry and the old field names. The TrendPhrase helper is one of them. The member functions of the helper structs that sit on top follow the same rule. RatedReading::SaysTheSameAs and RatedReadings::Add become saysTheSameAs and add, and PieceContext's Start and Say become start and say. Free functions such as ReadRating, ReadTunedRun and ReadSignedRun, and data fields such as Count, Items, Trend and Run, keep their names.

I considered keeping the old names as forwarding aliases for a while, so that callers could move over gradually. These classes are internal, though, and every caller is in the project, so aliases would only double the interface and let the mixed style linger. A single sweep is cleaner. The other option, leaving the readers alone and only fixing new code, would keep the inconsistency that prompted this.

A few spots need care with the new names. The constructor's text parameter and seek's pos parameter now share names with the member functions text() and pos(). Inside those bodies the parameter wins, so m_text(text) and m_pos = pos still mean what they did. I should still build with shadow warnings on to be sure nothing new gets flagged. CodeIndex's private Entry struct already has a field named Code, and the table entry now has one too. They live in different types, so there is no clash, and the new code() accessor is a method on CodeIndex, separate from both. find and table are members, so outside CodeIndex they cannot collide with std::find or anything at namespace scope.

The bodies stay as they are. FailAt keeps its rule that the furthest failure wins, and of two at the same place the first one is kept. ReadRun still fails at start + kMaxRunLength. The literal messages such as "did not expect this here", "expected a code from the list of choices" and "at most two choices here" are untouched. The comment that suggests `return r.fail(...)` should be updated to the new spelling so it still matches.

For tests, the existing reader and decoder tests need their calls updated to the new names, and then they should pass unchanged. They are what pins the refactor down: the same readings for the same inputs, the same failure position, and the same failure message. That covers the run-length limit, tune brackets, leading zeros in numbers, and the one-or-two-choice rated items, where the longest code wins first. A full build is the other check, since any call site I miss will fail to compile.